Saving a day, holiday or vacation file checks, before replacing it, whether the old bytes would come back whole if read and written again. If not, it keeps a backup. That check runs on every save, even when the file holds exactly what this run itself wrote a moment ago. Output the program wrote always passes, so repeated saves do extra work for nothing. Saves should skip this check for the program's own last output. A backup must still be made when the file changed outside the program, when the caller knows the new file leaves something out, or when bytes from elsewhere would not survive a rewrite.

Today ReplaceDataFile keeps, per path, only the bytes this run last read or wrote, in FilesRead. Before replacing a file it backs up the old bytes when they differ from that record (changedOutside) or when holdsWhole(old) returns false. It calls holdsWhole whenever the bytes match, no matter whether they came from a read or from our own write. For the vacation file, holdsWhole is a lambda that folds in rebuild.dropsFromFile and VacationFileRoundTrips. The day and holiday savers probably pass their own round-trip checks the same way, so each check re-parses and re-serialises a whole year. That work is pointless when the bytes are ones we just produced.

I'll replace the plain string in the map with a small record holding the bytes and a flag saying whether this run wrote them. NoteFileRead stores the flag as false. A successful write in ReplaceDataFile stores it as true. SeenAsTheyAre then returns that record, or null when the bytes differ, so changedOutside is still exactly "no matching record". When the record says we wrote the bytes, holdsWhole is not asked. I'm relying on each format's writer producing output that round-trips. The header comments for DayFileRoundTrips, HolidayFileRoundTrips and VacationFileRoundTrips will state that as a promise.

Skipping holdsWhole creates a trap. The vacation lambda also carries dropsFromFile, and skipping it would lose the backup when a rebuild drops records from a file we wrote earlier. So dropping has to be a separate parameter, dropsFromOld, defaulting to false, which forces a backup on its own. SaveVacationFile then passes VacationFileRoundTrips directly. The header comment for ReplaceDataFile needs updating to match. A failed write leaves the map entry untouched, and ForgetFilesRead clears everything as before. If a later read of the same bytes is noted, the flag goes back to false and the check runs again; that is harmless.

The three round-trip helpers move out of their anonymous namespaces and into the headers, so a test can assert that they hold for anything DayFileBytes, HolidayFileBytes and VacationFileBytes produce. That is the promise the skip rests on. Tests should also pin down the save rules. On a second save in the same run, holdsWhole is not called and no backup appears. With dropsFromOld set, a backup is made even over our own bytes. After an outside edit, a backup is made. After a plain read, holdsWhole is still consulted.